The command-line GIF tool makes users pick a fixed colour count, but people often have a byte budget instead, such as an upload size limit. Today they have to guess a `--colors` value, encode, check the size and try again. I want the tool to accept a maximum file size and pick on its own the largest colour count, never above `--colors`, whose GIF fits within that size. It should print the count it chose. If even the smallest palette cannot fit, it should fail with a clear error rather than write an oversized file.

Right now `Prepare` runs the usual pipeline: optional resample, optional `AutoEqualize`, optional `ConvertToGray`, then `image.Proc.ReduceColors(o.Colors)` with the count the user gave. Nothing here looks at the size of the output. So a user with a size limit can only get there by trial and error, because the encoded size depends on the image, on the palette size and on whether LZW or run-length coding is chosen.

I plan to put the search itself in the imaging library as a helper, probably named `FitColorsToBytes`, that takes the prepared bitmap, the background, the LZW flag, the byte limit and the upper colour bound. It returns an optional count, and empty means nothing fits. Keeping the search out of the CLI lets other callers use it, and lets it trial-encode in memory without writing files. The CLI step runs after the boost and gray steps, so the trial encodes see the same pixels the real encode will. The chosen count then goes to `ReduceColors` as before. I still need to check how the helper treats the background and the coding mode, so its trial size matches what `Run` actually writes. This matters for `--append` most of all, where the frame is inserted into an existing animation and the file as a whole grows by more than the frame's own encoding.

On parsing, `--max-bytes` follows the same pattern as `--colors`: `std::stoll` with a used-character check, so trailing junk or non-numbers count as usage errors, and anything below 1 is rejected. `MaxBytes` defaults to 0, meaning no limit, so plain runs behave exactly as they do now. When nothing fits, I throw a `vandrex::Exception` that says even 2 colours go over the limit. That wording assumes the helper's lower bound is 2, which I need to confirm. The usage text and header comment need the new option.

Tests should pin down several things. With a generous limit the count equals `--colors`. With a tight limit the output file is within N bytes, and the next larger count would not be, assuming size rises with count, which I should verify or search around. An impossible limit gives the error and writes no file. Bad values such as "0", "-5" and "12k" give usage errors.